Every test that needs a running lumaxod does the same setup by hand. It makes a temporary folder, picks a free port, writes printers.txt and a lumaxo.ini with that port, starts the service, waits for a log line and removes the folder afterwards. Each suite does this a little differently. A log line only shows that the service tried the port, not that it answers DICOM. I want one call that takes the rules and ini text, brings the service up, confirms it accepts an association, and cleans up on its own. When startup fails, the test should show why.

Today LumaxodProcess copies the built lumaxod into a folder the caller owns, and leaves printers.txt and lumaxo.ini for the caller to write through Put. Start takes arguments and a working directory only. The end-to-end fixture builds its folder with its own helper and gets a port from FreeLoopbackPort. It streams both files, calls Start, and then polls for "INFO, Initialize port: <port>" in the log. TearDown then removes the folder. The service-process test does the same with a name it composes from the pid and the test name. Seeing the port appear in the log, or a bare TCP accept, does not prove that the association layer works. A test that fails this early reports a timeout and little else, because standard error goes to the test's own output.

I will add a static StartWith that does all of this and returns a unique_ptr that is never null. Ready() reports whether an association was accepted, and Log() and Stderr() explain a failure. I prefer this to returning null or throwing: a test can then assert Ready() and still print the service's output in the failure message, which the end-to-end fixture needs. The inputs go in a LumaxodSetup struct: rules, ini, extra files, environment, args, working_dir, called_ae, ready_limit and binary. New options then become new fields, and StartWith's signature does not grow. A two-string overload covers the common case.

Port handling is the fiddly part. The caller must not set Port. StartWith adds "Port=<free port>" as the first line of the [LUMAXO] section, and when no [LUMAXO] section exists it puts one first. The search has to match the header either at the very start of the ini or after a newline, so a key whose value happens to contain the text is not mistaken for it. A header on the last line with no newline needs a newline before the port line. called_ae defaults to the first rule's AE, taken from the rules up to the first '|' or line end. That also covers a single rule with no line ending, as in the SIGTERM/SIGINT test.

For readiness I will write a small association client, AssociationAccepted. It sends an A-ASSOCIATE-RQ for verification with implicit VR little endian, calling AE "LUMAXOTEST". It expects type 2 (A-ASSOCIATE-AC) and then releases. Each send and receive is bounded by socket timeouts, and ready_limit caps the whole wait. It is public, because other tests can use it to check that a service still answers.

The object owns the temporary folder as a TempFolder member. It is declared before folder_, so it is destroyed last, after the destructor has killed and reaped the process. Standard error goes to a file beside the folder rather than inside it, so Log(), which reads only the logs folder, never picks it up. Start gains an environment parameter whose values are added to the inherited environment, and it appends standard error to StderrPath() when one is set. Put now creates parent folders, which the files field needs. I will also add DayLogPath, built from the local date, and Port(). The constructor keeps its caller-owns-the-folder behaviour for services that are meant to fail at startup.

The end-to-end fixture and the stop-signal test move to StartWith. The manual folder removal in their teardown goes, and ServiceProcessTest switches to TempFolder. Tests of the helper should pin down how the ini is rewritten for the cases: no section, a section first, a section later, and a header at the end of the file. They should check that Ready() is false for a service with unusable rules, with Stderr() and Log() available, and that the folder is gone after the object is destroyed.